The sociogram picture export never asks whether students' names should appear in the picture. When a class list holds names for the current study, the user needs to be able to choose names in the exported picture instead of numbers. That choice should be offered only when names exist. It should never be carried over silently from the last export, because names appearing in a file may be shared without anyone meaning them to. The other export settings should still be remembered between exports.

Right now the export test for the sociogram window cancels the export dialog, then picks PNG at 96 with the key included. It counts how often the file chooser is asked and checks that no PNG is written when that chooser is cancelled. The test then confirms that the next dialog starts from the last format, resolution and key setting. The file chooser already receives the PictureOptions, but the test ignores them, so nothing pins down a names choice.

I want the dialog's choices to carry a "with names" option. It should be enabled only when the class list has names for Global::CurrentRecord. Its value should reach the file chooser through PictureOptions.withNames. In the test I record withNames each time a file is asked for, which replaces the bare counter. The first dialog opens before any names exist, so the option has to be disabled. Then I give the current record a name through ClassList::instance().setNames. The checkbox becomes enabled, I tick it, and the chooser must see true. On the following export the format, resolution and key must come back as before. The names box must come back enabled but unticked. Asking afresh about names each time is the point, unlike the remembered settings.

Storing names per study number means the end-to-end flow should also check two things. After saving, the study's number should hold the names, so nameOf(1) should match. Deleting the study from the project list should clear its names. Where the dialog reads the class list and how the picture itself uses the names still needs a look across the other files. The test here only pins down the dialog state and the option handed to the chooser.